Fuzzing turned up an Info.plist that kills the whole program. A binary property list whose string value is UTF-16 and contains a NUL character makes libplist assert inside our string reader, and the process aborts. Parsing an untrusted bundle must never take the process down. Such a value should simply read as missing, so the rest of the plist parses normally. A string cut short at the NUL is not acceptable, because a truncated name could refer to a different file.

At present stringValue checks that the node is a PLIST_STRING and calls plist_get_string_val, which hands back a newly allocated C string. It copies that into a std::string and frees the original. For a binary plist holding a UTF-16 string with an embedded NUL, libplist asserts inside plist_get_string_val, so the abort happens before we can look at the value. The fix is to read the string with plist_get_string_ptr, which returns a pointer together with a length and does not go through that assertion. I wrap the result in a string_view of that length and return nullopt if it contains a NUL. Otherwise I copy it out. Because nothing is allocated for us any more, the free and the cstdlib include go away.

I could keep the part before the NUL, the way a C string would read, but no real bundle key holds a NUL. A silently shortened bundle name could also name some other file. Refusing the value is clearer.

The test needs a plist the fixture library cannot produce, because that library goes through C strings. I build a minimal binary plist by hand. It has the bplist00 header and a one-entry dictionary mapping CFBundleName to a UTF-16 string with big-endian code units. It ends with an offset table and a trailer using one-byte offsets and one-byte references. The cases should show that a plain name still reads back. A NUL in the middle and a trailing NUL should each give a parsed plist whose bundleName is nullopt, not a failed parse and not a crash.